The parameter editor's tests share a helper header, but each test still does too much by hand. A test that needs a file opened on a given bank masks the bank bits of the common word itself, and nothing on screen shows which bank is on show. Writing a parameter file gives back nothing, so tests form the same bytes a second time to compare against. The header also keeps thin per-type control lookups that hide the one lookup they wrap. I want shared helpers that cover these cases directly, so that each test states only what it checks.

Today the header offers Combo, Edit and Button. Each is a one-line call to FindControl for a single widget type, so they add names without adding meaning. I'll delete them and have the tests call FindControl<QComboBox>, FindControl<QLineEdit> and FindControl<QPushButton> themselves. Every test that uses the wrappers has to be converted, not just the save and sheet tests, so I'll search the whole test tree for them. WriteParameterFile currently returns void. That is why the save test carries a Written helper that writes the file and then calls ParameterFileBytes a second time. If WriteParameterFile returns the bytes it wrote, the file on disk and the reference copy come from one formation, and Written can go.

The save test's OpenFile also builds its set inline with a bare 0x1F mask. I'll move that into a shared helper that takes the initial set, puts the selection into bits 0..4 of common word 0, and stores 10 + b as the SHUTTER of every bank b. SHUTTER shares bank word 1 with EXTLGTPW, so I'll keep 0xF00 ("100%") in that word. That way each bank shows a different SHUTTER and a test can tell from the screen which bank is loaded. The helper does not mask the selection, so callers must pass a value that fits in five bits. The save test can then set only the version on top. Its expected word should keep the upper bits of the stored word and replace the low byte with 99, rather than assuming a constant.

I'd also like to drop the includes of parameter_set.h and strings.h from the header. The header still names ParameterSet, and Is still takes a StringId, so I need to check that both types still reach it through pedit_dlg.h or user_prompts.h. The tests should pin down three things. Saving under a new name writes exactly the expected bytes, with the 607-line count. It leaves the old file byte-for-byte equal to what WriteParameterFile returned. And the write filename and buttons still respond when reached through FindControl.